Checking a signer's partial signature repeats work that was already done when the signing context was built. Each verify_partial call recomputes that signer's combined nonce point from its commitment and binding factor, and then does separate scalar multiplications for z·G and the share term. Aggregators check every partial, so this cost adds up. Verification should be cheaper and give exactly the same accept/reject results.

Right now signing_context computes rho for each commitment and sums hiding plus rho times binding into R, but it throws away the per-signer terms. Then verify_partial rebuilds D_i + rho_i E_i with another mul. It adds lambda·c times Y_i' and compares that with mul(generator, z). So each check costs three scalar multiplications. I'll keep the per-signer points in SigningContext as nonce_points, sized to commits.size() and stored before any negation. R is still their sum, so r_infinity, r_odd and r_x don't change. The struct also needs the new field.

For the check, I'll rearrange it to z·G − (λc)·Y_i' = R_i'. The left side then becomes one dual_mul(z, lambda_c.negate(), yi) and the right side is the cached point, negated when r_odd is set. I could have kept the add-then-compare form and only cached R_i. But folding the generator term into a double multiplication removes the separate fixed-base multiply, and dual_mul already takes exactly this shape. I still need to check that dual_mul computes a·G + b·P in that argument order. Negating the share point when y_odd is set stays as it is. Tests should confirm that valid partials still pass and that a tampered z or a swapped index fails, with both r_odd and y_odd parities covered. A check that sign and verify agree across several signer subsets would also help.